The SDL target seam still reads as if it served three targets: Linux, Windows and a browser. The browser build is moving off the SDL layer to a platform of its own, so the page-only hooks are now dead weight. These are the touch stick, claimed keys, event watching, the turn before each event, focus from page visibility, and who asks for full screen. Each desktop target still has to stub them, and the window code still branches on them. The SDL layer should describe and serve only the two desktops, with no browser leftovers to maintain or misread.

Today the seam header lists a browser target beside the two desktops. It declares hooks that only a page gives real behaviour. `MakeTouchStick` hands SdlPlatform's Services a `unique_ptr<IJoystick>`. `ClaimKeys` is called from `SdlKeyboard::Claim`. `WatchEvents` is switched on at the end of `SdlWindow::Create` and off at the start of `Destroy`. `BeforeTakingEvent` runs at the top of every `PollEvent`. `WindowFocusSource` and `WhoAsksForFullScreen` return enums whose second value only a page would pick. The desktop implementations are all no-ops or constant answers: a `NoTouchStick`, empty bodies, `FocusSource::FocusEvents` and `FullScreenRequest::ByProgram`.

With the browser going its own way, nothing will ever take the other branch. I could leave the hooks in as harmless stubs, but they keep a contract alive that no target fulfils. They also force `SdlWindow` to carry `TranslatePageVisibility` and an extra focus check that can never run. So I am removing the hooks and the enums from the seam outright, and the desktops' answers move into the callers. Services holds a `NoTouchStick` by value, and `Bundle` passes it directly instead of dereferencing a pointer. `Create`, `Destroy` and `PollEvent` lose their calls. `Translate` keeps only the window-system path: HIDDEN is dropped, SHOWN becomes `EventKind::Shown`, and FOCUS_GAINED reports once, guarded by `reportedFocus_`, without asking `HasFocus`. The header comments on `BeforeVideoStarts`, `ShowStartFailure` and `HasInputFocus` lose their page clauses. The desktop comment on `WaitForEventOrRefresh` should say that no window system signals a refresh, rather than pointing at a browser.

Several other places need attention. `SdlKeyboard::Claim` goes away; I still need to check whether the keyboard interface has a default `Claim`, or whether its declaration in the SDL header also has to go. `SdlDisplay` probably branches on `WhoAsksForFullScreen` in SetMode and Close, and those branches must collapse to the program-driven path. `TranslatePageVisibility` must also leave the class declaration. Any build script that still compiles `web/Target.cpp` against this seam needs a look, as do any includes the window or platform code pulled in only for the removed hooks.

The edge cases are in focus handling. `ReportScreenStale` must still fire on the first FOCUS_GAINED. The `focusResync_` path in `PollEvent` must keep working without the call that used to precede it. A HIDDEN event must still translate to nothing.

Tests should check these points. A SHOWN window event yields exactly one `Shown`, and a HIDDEN event yields none. Repeated FOCUS_GAINED events report focus once and mark the screen stale. The bundled touch stick is the never-attached one. The Linux and Windows targets still build and link without the dropped functions.